The game's player-facing texts are hard-coded Japanese and cannot be translated. The shot results in JudgeShot (the hole-in, approach and miss messages with their point values) are among them. They should go through Qt's translation system like the rest of the UI, so a localized build can show them in another language while keeping the score figures.

Right now JudgeShot builds its three result messages with QStringLiteral and passes them to ShowShotResult. Those are the hole-in "+100+%1 point", the approach "+30+%1 point" and the miss "%1 point" strings. They never reach a translator. The level or negative level is filled in through arg(). Elsewhere in the form, captions, menu items and ranking headings are moving to tr(), and translations are installed in main before any window is built. These shot texts are the gap that remains in this method.

I'll wrap each of the three strings in tr() and keep the %1 placeholder and the arg() call. That way a translator can move the number within the sentence, which matters for word order. Plain concatenation would block that. The point arithmetic passed as the second argument stays as it is. The sound file names stay QStringLiteral because they are resource keys, not text. A test should check that with no translation loaded the shown text still matches the Japanese source with the level substituted, for example a miss at level 5 showing "-5 point".